Saving a document that was opened lazily makes every object slot in the cross-reference table. The slots then stay in memory after the write. Saving a large file therefore costs memory in proportion to the whole object table, even when most objects were never touched by the caller. A save should hold roughly one object at a time. Slots that the save itself brings into being, and that nothing was read into, should not outlive the write. Slots that were made or loaded before the save, through edits, callers or caches, must stay exactly as they were.

Today WriteDocument walks document.Slots() three times. The first pass finds the highest object number and the set of object streams. The second records which slots were already Loaded. The third writes each object by position. Going through Slots() probably forces every pending slot to be made up front, and nothing gives those slots back afterwards. Unload only drops the content of objects that were not loaded before the save. The TPDFIndObj shells it leaves behind stay in slots_. That is why memory grows with the table.

I will stop touching Slots() in the writer. For the first pass I want the number, the compressed flag and the object stream without making anything. TPDFDocument can answer that from the made slot if there is one, and otherwise from the pending xref entry; that is SlotFactsAt. loadedBefore only makes sense for a slot that exists, so it becomes SlotMade(i) && SlotAt(i)->Loaded, with false otherwise. In the write loop I note SlotMade(i) before calling SlotAt, write the object and unload it as now. If the slot was not made before, I then hand it back with ForgetUnloadedSlot. SlotAt has to move from private to public for this.

ForgetUnloadedSlot must be conservative. It does nothing if there are no pending slots or the position is out of range. It resets only a slot that is neither Loaded nor holding a Value, so the slot can be made again from its entry. The loop still reads SlotCount() on every step, because a repair during a compressed load could append objects. Appended slots fall outside loadedBefore, so they are not unloaded. When none was made before, they may still be handed back if empty, since the position check compares against slots_.size(), not pending_. Tests should check a few things. After saving a lazily opened file, slots that were never made are still unmade. Slots made or loaded before the save stay made. The output bytes match what an eager save produces.